When a preset builds a cabinet step by step, the question boxes give sizes the way the script writes them, in inches. A user working in millimetres reads inch figures that do not match the numbers on the screen. The sizes in those messages should follow the current unit mode. In millimetres they should also name the unit, so the question agrees with what the user sees.

Today RunStep passes step->Message straight to Dialog_.ShowYesNoBox, so every length reaches the user as the script's literal inch text. The script text has to say which parts are lengths. I'll mark them in braces: "{36}" for a bare length, "{32 inches}" for a length followed by its word, and "{unit}" after a list of lengths. A formatter then rewrites each mark with the session's TFraction. I'll expose that TFraction through a new TCabinetSession::Units() accessor, because LengthText alone doesn't give me the unit mode.

For each number I call units.LengthText and strip the trailing blank that whole-inch fractions keep for report columns. In millimetres a trailing word becomes "mm". In the inch modes the script's own word stays. "{unit}" adds " mm" only in metric and nothing otherwise. A mark that doesn't parse is a script error, so I report it with Bad. An unmatched brace ends the scan, and whatever text is left is copied through unchanged. The scripts' messages still need rewriting with these marks, which is probably a separate edit. A test should set millimetres, run BuildUpper2Dr, quit at the first question, and expect exactly "Set cabinet size, at the dimensions. Cabinet is 914 x 914 x 305 mm."